Callers can only ask a moving number for its value at one instant, so they have to re-check it over and over. They need to know how far ahead from a given time the value stays steady, meaning it moves one way only and stays inside its limits.

Lines that fade to or from silence should also stay finite and well behaved between keyframes, so that question can be answered for them too.

Today MovingNumber::At combines the keyframe line with an optional drift, and nothing reports how long that combination stays steady. I am adding that query and building it from monotone spans. The keyframe line moves one way between two neighbouring points, so KeyframeLine::MonotoneUntil can return the first point strictly after the given time, or INFINITY once past the last point. The drift reports its own span, and the shorter of the two wins. If that end is not strictly greater than the start (the negated comparison also catches NaN), or if SteadyBandOf finds no band for the current parts under m_limits, the answer is the start time itself. Otherwise SteadyWithin walks the span and samples a new PartsAt helper. PartsAt returns the line value and the drift scaled by m_dDriftDepth, or 0 when there is no drift.

Fades to silence currently go through TowardsSilence. It moves the linear factor and can return -INFINITY inside the line, which is a poor input for band checks. So I am switching those segments to plain interpolation in dB, with silence standing in as kQuietestGainDb. That changes how such fades sound, so callers probably need a look.

Tests should pin down these cases:
- The span stops at the next keyframe.
- The drift can shorten the span.
- A value that lands outside the limits returns the start time.
- A fade to silence stays finite between its points.